When help is opened from a modal dialog, it appears beside the dialog, but a single click back into the dialog buries the help window behind it. The user then has to hunt for it, although both are meant to be usable side by side. Placement is also poor on small or crowded screens. When neither side of the dialog has room for the full width, the help is pushed to the right screen edge and covers the dialog, even when one side has space for a somewhat narrower but still readable window. The help should stay above the dialog it belongs to, and should use the free space beside the dialog whenever that space is wide enough to read.

At present `THilfeForm::oeffnen` looks for the active modal widget and adjusts only one thing: it turns on `Qt::WindowStaysOnTopHint` when that dialog has it, so the dialog does not hide its own help. The help stays an ordinary top-level window with a transient parent. The window manager therefore feels free to raise the dialog over it when the user clicks there. I could force stays-on-top permanently, but then the help would float above every other application too. Making the help a `Qt::Dialog` while a dialog is active, and a `Qt::Window` otherwise, asks the window manager to keep it above its parent and nothing else. I keep the non-type flags by masking out `Qt::WindowType_Mask`, set the type, then apply the stays-on-top rule as before. `setWindowFlags` is called only when the result differs, because it hides the window; the existing `neuGezeigt` handling after it should still cover that.

`PlatzNeben` currently tries right, then left, and otherwise places the full-width window at the right screen edge, whichever side has more room. Now I compare the free space on each side. If the full width fits on the right or on the left, nothing changes. If not, and the wider side offers at least a minimum readable width (360 pixels), I shrink the help to exactly that space and put it flush against the dialog. On a tie the right side wins. Only when both sides are too narrow does it overlap the dialog, and then it sits at the screen edge of the wider side rather than always the right edge. Height and the vertical clamp stay as they are. The header comment describing the order of choices must be updated to match.

The tests should check that `windowType()` is `Qt::Dialog` when help is opened from a modal dialog and `Qt::Window` after it is reopened without one. They should also cover the placement cases: narrowed on the right, narrowed on the left, too narrow on both sides so it covers the dialog at the wider edge, and the small-screen case, which now narrows instead of overlapping.